The folder number in scan progress ("[1/8]" on the command line, "Folder 1 of 8" in the window) is computed separately in two places, each with its own copy of the clamping rule. The two displays should share one definition so they cannot drift apart.

Right now progressLine works out the shown folder inline. It takes folderIndex + 1, so the folder being walked counts as the next one, and caps it at folderCount, with folderCount floored at 1. ArchiveView::updateProgress repeats the same std::min/std::max expression with its own copy of the comment. If one copy gets adjusted and the other does not, the command line and the window would report different folder numbers for the same scan.

I'm moving the rule onto ScanProgress itself as a const member, shownFolderNumber, next to folderIndex and folderCount, and adding <algorithm> to that header. Both callers then just call it. A free helper in this file's anonymous namespace would not reach the GUI, so the struct is the natural home. The output text stays the same. A test should check that it returns 1 at the start, folderCount on the last folder, never goes past folderCount once the index runs over, and returns 1 when folderCount is 0.